Many commands on the main window do nothing yet. This includes act information, the "Nawigator" tab commands, the print list and "Dodaj do wydruku", "Wstaw zakładkę", "Strona tytułowa", a new window, showing links, link kinds and colours, reloading the library, the toolbars and customize dialogs, and the user tools. The toolbar query box's Enter and Escape reach nobody, and the tools menu never lists the user tools. Settings changed in "Opcje" also don't reach the open work's shading or display mode. All of these should work from the menus, the toolbars and the keys, wherever the bars are docked.

At present the frame's message map covers the context menu, menu pop-up initialisation, the sheets-changed message, full screen, always-on-top and a few view toggles. None of the work commands are routed. The menu resources already carry items such as ID_PRINT_LIST, ID_SHOW_LINKS and ID_SEARCH_RESULTS, so they show up but have no handler behind them. The handlers themselves go in a separate commands source, which the header declares. What this file owes them is the routing: one map entry per command plus, for most, its update handler. The timer, destroy, the colour well's selection message and a text view's request for the act window also need entries.

I map the four "Nawigator" commands as single-ID command ranges rather than plain ON_COMMAND. A range handler receives the ID, so one OnNavigatorTab can work out which tab is meant. The user tools get a range of their own, from ID_USER_TOOL_FIRST up to ID_USER_TOOL_FIRST plus SECUserTool::kMaxTools minus one. That bound has to match how many tools the tools menu can list, so I tie it to the constant and don't hard-code an ID.

The toolbar query box is a window button, and it reports its creation, Enter and Escape through a registered message. I take that message once, at static initialisation, from SECToolBarWndNotifyMessage(), and map it with ON_REGISTERED_MESSAGE. Right now the toolbar manager is built with only the frame as its parent. For the notification to reach the frame even when a bar is floating, the manager also has to be told the frame is the notify target. I pass the frame a second time instead of relying on the message bubbling up through parents, because a floating bar's parent chain probably doesn't lead back to the frame. The navigator and contents bars are docking bars, so their view toggles probably belong on a docking-bar toggle, not the plain toolbar one. I'll check that ToggleDockingBar handles a null bar the same way ToggleBar did.

The tools menu has no resource ID of its own to recognise it by. I identify it by content: it is the pop-up that holds ID_OPTIONS. Before the base class runs, I append the user tools from m_userTools to it. System menus and a null pop-up are skipped. The branch for a tracked menu target returns first, so that path is left alone. Scanning the items on every pop-up costs little, since menus are short.

OnOptions currently writes the settings, switches workbook mode and updates the status bar's legal-state date. The open work never learns of the change. After the sheet closes, I push the contents bar's shading group into the work's binder shading, or null when there is no contents bar, and reapply m_nDisplayMode. Both only happen when a work is open.

Tests should pin down several things:
- The tools menu gains the user tools only when it contains "Opcje...".
- Every new menu item reaches its handler, and its update handler enables or disables it according to whether a work or sheet exists.
- Enter in the query box reaches the frame both while docked and while floating.
- The highest user-tool ID still falls inside the range and the next ID does not.
- Closing "Opcje" with a work open reshades the contents binder.